When two independent lines run side by side and then start moving in the same rhythm, the output merges them into one voice as two-note chords. In an invention or fugue this is wrong: the lines are still separate voices and should be written that way. I want a two-note chord that directly continues two single-note lines, with no rest in either, to be split so the lower note stays in the lower voice. Octave doublings and chords of three or more notes should stay as chords, because those are one line doubled or harmony.

Today `AssignVoices` groups notes into `TChord`s, trims legato overlaps, and lets `TVoiceLayer::Place` put each chord into a voice. Placement treats a chord as one unit. So when a running upper line and a lower line in quarters start moving together in eighths, each pair of simultaneous notes becomes one chord, and it probably lands in voice 0. Voice 1 then goes silent, and the output shows chords where a reader expects two voices.

I don't want to teach `Place` to split chords. It reasons about whole chords against the onsets and measure map, and splitting inside it would touch every placement decision. Instead I'll run a small pass right after placement, before `CloseArticulationGaps` or `RestoreDetachedValues`, so those later steps see the split chords. The pass walks the chords in order. For each voice it tracks when the last chord ended and how many notes it had. A voice-0 chord gets split when all of these hold: it has exactly two notes; voice 0 and voice 1 both ended exactly at its start; and voice 1's last chord was a single note. I compare pitches to find the lower and upper notes. The lower one goes into a copy of the chord, set to voice 1, with `Top` and `Bottom` set to its pitch. The original chord keeps the upper note. If the two pitches are a multiple of 12 apart, I leave the chord alone.

Edge cases. Chords with a negative voice or no notes are skipped. Requiring an exact end-to-start match means a rest in either line prevents the split, which is the condition I want. After a split I must set voice 1's last end to the new chord's end, so the next eighth pair also continues the line. Voice 1's last size needs no update because the new chord is a single note. The new chords are appended, and the vector is stable-sorted by start and then by descending `Top`. That keeps the order later passes probably expect.

A test should build sixteenths over quarters, then eighths a sixth apart. It should expect no `<chord/>` and six notes in voice 2 (two quarters and four eighths). The same music in octaves should keep its four chords.